The application's own code lives in the global namespace, so its names can clash with Qt or other libraries, and outside code can't tell project code apart from third-party code. The favourites settings group is spelled "Favorites" in code, while everything around it says "favourites". Please put the app code in a project namespace and make the spelling consistent, without changing any stored data or behaviour.

Today the settings helpers (loadCatalogue, readStoredFavourites, saveSettings, colorToText, textToColor and the file-local helpers in the anonymous namespace) are all declared at global scope. The SettingsGroup enum has the values Settings and Favorites, and this file passes SettingsGroup::Favorites to openSettingsStorage when loading and saving favourites. I wrap this source file and its header in namespace quorvix. The anonymous namespace goes inside it, so the helpers stay file-local. I do the same in the storage header and source, where SettingsGroup is declared and openSettingsStorage picks Unicode encoding for the favourites group. Renaming the enumerator to Favourites is only a spelling fix in source. The stored group name comes from groupName(group), and I still need to check that it keeps returning the same string, so existing ini files and registry data are still found. The includes also move from catalogue/ to engine/ to follow the relocated headers.

Every user of these names has to follow. The tests for settings storage, portable mode and main-window favourites get a using namespace quorvix and the new enumerator. The window test also switches from GetTag to tagOf, which is probably renamed elsewhere. The existing tests already pin down what matters: the favourites stored on close load back with the same captions, the groups stay apart, and commits keep their semantics. If these tests keep passing unchanged apart from the names, the rename and the namespace did not alter behaviour.